Today the profile reader can only look up one known key at a time. A caller cannot find out which sections a file has, or what keys a section holds. I want a way to list a file's sections and to list one section's key/value entries. Then settings with names not known ahead of time can be read.

Right now the header declares ReadProfileString, which takes one section and key, matched without regard to case, and falls back to a default. Nothing lets a caller enumerate, so code that stores a variable set of entries has no way to discover them. The implementation file already has helpers for this: ReadLines, SectionName, SameName, TrimBlanks and KeyValue. I can build two readers on them and leave the per-key lookup unchanged. Section names should come back in file order. A section written twice in different case should appear once. A missing file gives an empty result. For the entries of one section I return a vector of pairs rather than a map, because it keeps file order and keeps a duplicated key twice. Those are the documented semantics.

There are some edge cases. Lines before the first section header belong to no section. Comment lines starting with ';' or '#' and blank lines are skipped. Values should come out trimmed, the same way ReadProfileString gives them. The header needs <utility> for std::pair. Tests should pin down a few things. Duplicate and differently-cased section names should be merged into one. Repeated keys should be kept. Comments and lines before the first section should be ignored. A missing file should give empty results for both readers.